coild works as a quick user-level tool but not as a system service. The saved configuration sits in the run directory, which is runtime storage, so a reboot loses it. As root, the defaults fall back to /tmp. The event log goes only to a file or to standard error, not to syslog or the journal. Loop traps never leave the box. There is no way to reload the saved configuration without a restart, and a service manager cannot tell when the daemon is ready. The daemon should handle each of these so it can run under a service manager.

Right now coild picks a run directory from `defaultRunDir()`, which is `$XDG_RUNTIME_DIR/coil` or else `/tmp/coil-UID`. `makeRunDir` creates it 0700 and `lockRunDir` locks it. The same directory holds both the control socket and the saved configuration: `removeLeftoverSaves` and `savedConfigPath` are both given `o.runDir`. Logging is either a file via `logToFile` or standard error. `loadConfigWhenReady` replays the configuration and then calls `serveControlSocket`. SIGTERM and SIGINT are the only signals the usage text mentions.

The core problem is storage. The run directory is runtime storage by design, so anything the user saves disappears at reboot. A root system service usually has no `XDG_RUNTIME_DIR`, so it would land in `/tmp/coil-0`. I want to split the locations. Sockets stay in a run directory, which defaults to `/run/coil` for root. The configuration goes in a separate state directory: `/var/lib/coil` for root, else `$XDG_STATE_HOME/coil`, else `~/.local/state/coil`. I considered pointing the run directory at persistent storage instead, but sockets and the lock do not belong on disk across reboots, so two directories is the honest model.

I'll turn `makeRunDir` into `makePrivateDir`, which takes a label for its messages and a `parents` flag. The state directory needs its parents created because `~/.local/state` often doesn't exist yet. The run directory keeps its old single-level behaviour. I make and lock the run directory before creating the state directory, so a second instance fails on the lock first. The parent loop stops at the first mkdir failure that isn't EEXIST and leaves the error report to the final mkdir. The control server's save answer also has to write into the state directory. Because `stateDir()` falls back to the run directory when unset, any code path or test that never sets it keeps its old behaviour.

The service-manager pieces come next. `--log syslog` selects `logToSyslog`. The cost is that a log file literally named `syslog` would now need a path such as `./syslog`. `--trap-sink HOST[:PORT]` starts the trap sink before the daemon runs, exits with status 1 on a bad address, and stops it after the control server shuts down. The SNMP client forwards each trap when the sink is active. Readiness is sent with `notifyServiceManager("READY=1")` inside the ready callback, right after the control socket is served. That way "ready" means the configuration has been replayed and coilctl can connect. SIGHUP gets a reload handler that captures the same saved path used at startup, so load and reload can't disagree. The new long options go at the end of the option table. The enum values shift, but they are only used by the option table and inside `parse`.

On edge cases, `XDG_STATE_HOME` and `HOME` are honoured only when they are absolute, which matches the XDG rule. Failing both, the state directory becomes `/tmp/coil-state-UID`. The state directory passes the same ownership and no-symlink check as the run directory, and its permissions are tightened back to 0700. The usage text and the header comments for the default directories need updating too, including the C client's description of the default run directory.

For tests, the harnesses that start coild expect `coil.conf` beside the socket, so they should pass `--state-dir` set to the run directory. New tests should pin down the following: the default directory choices for root and non-root; that a save lands in the state directory when one is given; that SIGHUP re-applies an edited saved file; that bad `--trap-sink` input exits with status 1; that a trap reaches a listening UDP socket; and that readiness is signalled only once the control socket answers.